List boxes and the drop-down list of combo boxes have no vertical scroll bar. When a list holds more items than fit, the user can only reach the hidden lines by keyboard or by the highlighted item moving. Windows with WS_VSCROLL-style scrolling need a working vertical bar, drawn as part of the frame. It should respond to clicks, thumb dragging and the mouse wheel. Lists should show the bar only when they overflow.

This header declares the internal window record, Wnd, and the helpers that DefWindowProc and DrawFrame use. Right now Wnd holds frame state such as NcPressedHit and ClientInset, but it has nothing for a scroll bar. So there is nowhere for SetScrollInfo, GetScrollInfo or ShowScrollBar to keep a range, page and position. I'll add a SCROLLINFO for the vertical bar to Wnd. A press on the bar also needs tracking across messages: which part was pressed (-1 for none), the grab offset from the thumb's top, and the dragged thumb position. The combo box's drag handling relies on that last value being readable through SIF_TRACKPOS, so it must outlive the messages.

I'll keep the bar inside the window manager rather than as a child control. I'll declare ScrollBarMessage, which DefWindowProc calls before its message switch and which returns true when the message belonged to the bar. DrawFrame calls DrawScrollBar. The window can be destroyed while WM_VSCROLL is being sent, so DefWindowProc has to look the window up again afterwards. Tests should check that dragging the thumb reports nTrackPos in full, beyond 16 bits. They should also check that a press holds the capture until release, and that the bar appears only when a list overflows.